The launch log hides secrets in a link too crudely, and in places not at all. A proxy value that carries credentials is replaced wholesale, so the proxy host and port vanish from the log just when they are needed to diagnose a connection problem. A password inside the site URL is written out in full. A key or value the launcher would decode, such as a percent-encoded one, can slip past the check. The logged link should hide the token, the login and every URL password, judged as the launcher reads the value, and show everything else as written.

Today this splitter file also holds the masking. `MaskLinkSecrets` runs `SplitLinkHead` on a copy of the text, keeps the head as written, splits the query on '&' and passes each item to `MaskItem`. That function matches keys as raw prefixes. For `protocol=` it hides the third and fourth slash-separated parts when they are non-empty. For `qor_proxy=` and `qorlauncher_proxy=` it replaces the whole value with `kMaskedSecret` when the raw value contains '@' or starts with "enc". It never looks at the site URL and never decodes anything, so the raw text can differ from what the launcher acts on.

Masking a password inside a URL means decoding the item's value the way the launcher does and parsing it as a URL. Those belong with the value decoder and the URL splitter, not in the link splitter. So I move the masking into its own unit and leave one small hook here: `LinkQueryStart`, which runs `SplitLinkHead` on a copy and returns the length of the head. The masker then finds the query exactly where the parser does. I don't copy the head rules into the masker, because a second copy could drift from this one. `ParseLaunchUrl` keeps its current behaviour.

Callers that include this header only to mask need the new masking header. Dispatch goes through `context.LinkForLog`. The dispatch tests switch to the link mask `kMaskedLinkPart` for the token and login. A proxy written as `http://pu:PW@p:1` should be logged as `http://pu:**@p:1`, with the user, host and port kept. The fuzz target should parse the masked output and check two things. Protocol parts two and three must be empty or the mask. After decoding with `DecodeLinkValue` and parsing, the password of the client proxy, the launcher proxy and the site URL must be empty or all asterisks. The edge cases to keep in view are an empty token or login, a trailing '&', and encoded keys or values.